Many skin-drawing spots spell out the same "element exists and has a non-empty picture" test by hand. A few files even keep their own private helper for it under different names. The test should live in one place so every control decides "has a picture" the same way, and the copies can't drift apart.

Right now TSkinComBox::DrawControl checks `image && image->Map && !image->Map->Empty()` before drawing the style-2 border. It checks `extra && extra->Map && !extra->Map->Empty()` before sizing the ExtraImages frame. The same three-part condition is written out in the menu bar, the up-down arrows, the media player buttons, the border lookup and the button lookup. The scroll bar code has its own `HasImage`, and two other files each carry an anonymous-namespace `HasPicture`. Any future change to what "has a picture" means would need every copy found and edited.

I'll declare one inline `HasPicture(const TDataSkinObject*)` right after TDataSkinObject in the header, so every subclass pointer converts to it. Then I'll delete the private copies, which would otherwise collide or shadow it, and swap each hand-written condition for a call. The combo box keeps its `extra->frame > 0` guard next to the call. The behaviour must stay exactly the same, including for null elements and empty maps. A test should drive these draw paths with a null element, an element with no Map, and one with an empty Map, and check that nothing is drawn in each case.